When the metrics console is asked only for the full report as JSON, for example with --json and the two event files, it still prepares the sequence and evaluates the standard metric families. It prints their sections and can fail on that preparation even though nobody asked for those metrics. The wanted behaviour is that when no standard metric family is chosen, none are computed or printed, and the JSON file holds the full report (with values such as FIT) but no "standard" section. Asking for a single report should not cost, or risk failing on, unrequested work.

Right now standard_metrics does everything in one go. It parses the types, reads seqinfo if one is given, builds the ground truth and estimation rows through side_rows, and calls orvo_metrics_prepare. It then evaluates with choice.settings.families, prints the sections and flushes stdout. Only after that does it write the CSV and JSON outputs, and those read `result` and `sequence.frame_count()`. None of this depends on whether any family was chosen, so a run that wants only the full report still pays for preparation and still prints.

I'm going to move the preparation and evaluation into a separate `compute` helper. It fills an orvoMetricsResult and a frame count and reports failures through an error string instead of calling fail directly. standard_metrics then keeps a default result and frames at 0, and calls compute, print_sections and the flush only when choice.settings.families is non-zero. The CSV and JSON code below stays where it is, but it has to take the frame count from the local variable, because the sequence no longer lives in that scope. I prefer this to wrapping the whole body in one big conditional. The outputs after the computation still need `name` and the file writing, and an early return would skip them.

Error handling inside compute gets simpler. side_rows already writes into `error`, and orvo_metrics_prepare can write into `error` directly instead of `why`, so every failure path just returns false and the caller passes the message to fail. `why` is still used for the seqinfo read, and that message gets prefixed as before. One side effect is that when no family is chosen, a bad seqinfo or an unreadable rows file no longer raises an error from this function. That fits the request, since nothing here uses those inputs.

I still need to check that the JSON writer only emits the "standard" object when families were chosen. If it doesn't, a default result with frames 0 would produce a misleading section. The CSV path needs the same check. The test should run with only --json and the two files, expect status 0, and check that the written JSON contains "FIT" and no "standard" key. The existing JsonAndCsvFiles checks, such as CLR_Frames being 9, should keep passing.